The gateway client tests depend on timing. They check how long a failing call took, count timer ticks during a stall, and wait a fixed 100 ms for a resend that must not come. On a loaded machine they fail for no real fault, and a short fixed wait proves little.

The tests should instead pin down behaviour:
- A 503 means the request was never taken and may be resent. A 502 means the outcome is unknown.
- A request must not be written to a server that has already closed, or answered, before reading it. Such a call fails as never sent.
- A call never blocks the window thread.

Today the error-outcome test starts a QElapsedTimer and a 10 ms QTimer ticker before each call. It uses a 500 ms timeout everywhere and then checks three things. The elapsed time must stay under that timeout plus 1000 ms. A stall must have produced at least 10 ticks. After a qWait(100), the fake gateway must have recorded exactly one call, or none when the port is refused. The oversize test does the same with a 10000 ms timeout and requires the call to finish within half of it. Every one of these bounds depends on how busy the machine is. The qWait(100) is the weakest: a late resend would simply fall outside the window and the test would still pass.

I want to drop the clock and prove things by ordering instead. Only the stall row needs a short deadline, so it keeps 500 ms and every other row gets 15000 ms. Those rows end on whatever the gateway sends, so the long deadline costs nothing when things work and only gives slack under load. After the call under test, I make a second, different call: a getbalance with "later" as its first value. Any resend of the first request would reach the gateway before it. So the recorded calls must number exactly two (one when refused), and the last must carry "later". The oversize test gets a 60000 ms deadline. Its comment says the deadline would end the call with another text, so the "超过 1 MB" message itself shows the size limit, not the timer, ended it.

The stall row's tick count was standing in for "the window thread keeps running". I'd rather test that directly. I hold the gateway's answers, start a getbalance with a plain callback, wait until the gateway has recorded the call, and check that no result has arrived. Then I release the answers and wait for an ok result. The answer can only come once this thread has let go of it, so a blocking call would hang here rather than pass. The fake gateway's holdAnswers gains a fromCall argument that defaults to 1, so this use is unchanged.

Two new status rows fix how HTTP errors are classified. A 503 with an answer body gives "HTTP 503" with outcomeUnknown false, because the server did not take the request. A 502 stays unknown, because a proxy may report it after the gateway behind it has acted. The fake's httpResponse needs a "Service Unavailable" reason line for 503.

The harder case is a server that has already closed, or written a 503, before the request goes out. Writing into that connection could leave us unsure whether anything was read. The fake gateway gets two answer kinds, CloseAtOnce and UnavailableAtOnce, which act on accept without reading. It also counts such connections through unreadConnections. To make the race deterministic, the test passes a write hook to sendSMS; that argument is probably new to the client and still needs checking there. Inside the hook, the test finds the connection's QAbstractSocket and polls its descriptor for POLLIN or POLLRDHUP without returning to the event loop, so the gateway's action is already queued in the system. Only then does it call write. That write must return false, and the call must fail with "没有接收请求就断开了连接" or "没有接收请求就先回答了". Its outcomeUnknown must be false, the gateway must show one unread connection, and it must have recorded no calls.

POLLRDHUP and poll.h tie this test to Linux, which I accept for the suite. QElapsedTimer is no longer needed in this file. The client itself has to learn to look at the socket before writing and to report these two new errors, and that work still lies ahead of me.